If the lake layer's device objects are created while no Direct3D device is current, it ends up with no wave mesh buffer, no tint quad and no picture copy. Nothing guarantees that a later reset, layout and frame with such a layer go through cleanly. The frame should still run: the background clear should happen and the lake should simply draw nothing. This case also needs a device test. Right now the lake device tests carry their own copy of the device, view-state and resource-manager setup, so adding another layer's device tests means copying all of it again.

The lake device tests build everything in their own fixture. `SetUpTestSuite` opens a `DS_TestDevice` at 320×240. Each `SetUp` makes that device current, selects output view 0, sets `g_ViewState` to fit mode with a neutral camera, and installs a fresh `DS_DocResManager` as `g_DocResManager`. `TearDown` releases borders and clears the manager. A `Frame` helper updates the layer, renders it inside a scene, calls `PostRender`, and reads back the back buffer. None of that is specific to the lake. The only lake-specific parts are storing the band picture, the bump-map helper, the layout call and the `Channel` helper.

I want a new case: a lake whose device objects were never created. That is a reset and frame path where the layer's own resources are all null. Rather than piling more onto this private fixture, I'll move the generic part into a shared fixture header, `LayerFixture` under the lake-glass test directory. It will own the static device, the per-test view-state and manager setup, `Device()`, `m_Manager` and `Frame`. `LakeDevice` then derives from it, calls `LayerFixture::SetUp()` before storing its picture, and takes `kWidth`/`kHeight` from the fixture so the sizes cannot drift apart. `kHorizon` stays at 150, because it is tied to the 240-pixel height and the default share. The includes for view state, output views, device globals, the resource manager, stored pictures and the test device move with the fixture. The lake test then only needs the fake lake header and the fixture header. The shared header has to bring those in itself, and the other lake tests still call `StorePicture`, `MakeTexture` and `SameColour`, so I need to check that the shared header really exposes all of them.

To reproduce the no-device case without faking a failed D3D call, I'll set `g_Device` to null around `CreateDeviceObjects` and then call `s_Device->MakeCurrent()` to restore it. For that, `s_Device` has to be reachable from the derived fixture, so it must be protected (or otherwise accessible) in the shared fixture. I'll use `FakeLake2D` with the picture link set. After creation, `WaveMesh().vertexBuffer`, `TintQuad().vertexBuffer` and `PictureCopy()` should all be empty. That assertion confirms the test actually reached the state it claims to cover, not a state where creation quietly succeeded.

Then comes the real check. I'll run `OnDeviceReset`, `Layout(kWidth, kHeight)` and a frame at time 1.0. The layer's render and reset paths have to tolerate each missing piece, which probably means guards in the lake layer code itself. Any path that touches the wave mesh, the tint quad or the picture copy without checking must skip when the resource is absent. Recreating resources inside `OnDeviceReset` could be an alternative, but the test's intent is that a layer with no buffers is skipped and the frame still completes. If reset did recreate them, the frame would show the reflection, so the pixel expectation depends on reset not doing that.

For the pixel check, I'll read screen point (160, 200), which is below the horizon. It should be 0x000000, meaning only the background clear ran. That point lies in the lake's region, so any leftover draw of the reflection would show up there as a band colour.

Edge cases to watch are the device-loss tests that follow. They also call reset on the lake, so the guards must not change behaviour when the buffers do exist. Those tests should keep passing unchanged on the shared fixture.